Several test files, and the Run Java command code, each define their own copy of the same trivial IDocument: a path on disk that is never modified and whose Save always succeeds. The copies are identical apart from the name (SavedDocument, FakeDocument, FileDocument, FileOnDisk). Keep one shared definition that production and tests both use, so the copies cannot drift apart and new tests stop re-declaring it.

In this signal-exit test, SavedDocument is an IDocument whose PathName and Title both return the path, whose IsModified is false, and whose Save returns true. CompileDocument only needs a document that names a file on disk. The output bar test (FakeDocument), the JDK compile test (FileDocument) and the run-Java code (FileOnDisk, in an anonymous namespace with the comment "a file on disk standing in for a document that is not open") all carry the same class. The production copy is the natural one to keep, so I move FileOnDisk into platform/file_on_disk.h and delete the four local copies. I considered putting it in the test support header instead, but then the run-Java code could not use it.

In this file I include the new header, construct a FileOnDisk from dir / "A.java", and move the build_test_support include into sorted order. I still need to check that the new header pulls in IDocument and that FileOnDisk is in a namespace these tests reach, probably tamso::gui. Behaviour is unchanged because the shared class has the same members, so the existing tests, such as the SIGTERM compile test, pin it down. The other files need only include changes, reformatting and the same substitution.